The test helper that snapshots a test's folder, so tests can check the folder is left untouched, compares each file by its bytes. A file rewritten in place with the same bytes, or deleted and replaced by an identical copy, looks unchanged, so such writes go unnoticed. Reading every file is also costly when copies of the plug-in sit in the folder. The snapshot should reveal any write or replacement without reading file contents.

Right now `folderContents` lstat's each entry and records a regular file as "file " plus its whole contents, a symlink as its target, a character device as its major:minor, and anything else as "kind" plus its type bits. Byte equality is the wrong question for a test that asserts the code left a file alone. Writing the same bytes back, or replacing the file with a copy, passes unnoticed. It is also wasteful, because the files can be copies of the plug-in at `TOLVANE_VST_PATH`. I drop content reading and build each entry from metadata. Every entry starts with its type bits and inode number, so a replaced file or link shows up through a new inode. Regular files add size and modification time in seconds and nanoseconds, so an in-place write shows up too. Links keep their target and devices keep major:minor.

I prefer this to hashing contents, which would still miss identical rewrites. A write that keeps the size and lands in the same timestamp tick could still slip through, which is a filesystem limit. `st_mtim` is probably Linux-specific and may need a look on other platforms. Tests should confirm that two snapshots of an untouched folder compare equal, and that a rewrite or a replacement makes them differ.